The voting text header still declares writers that take the whole global state. They read attendees and officers from Globali and rewrite the bold-strings file themselves. The voting window now works from the meeting in progress. So the header should offer only the pure text builders, which produce records and bold strings. Writing them out is left to whoever owns the meeting.

Today the header forward-declares Globali and exposes ScriviNelVerbale plus three wrappers: ScriviVoceVerbale, ScriviRisultatoVotazione and ScriviChiusuraVerbale. They build an AggiuntaVerbale, write its records through ScriviRigheVerbale, append the bold strings to g.StringheGrassetto and rewrite that file with LeggiScriviStringheGrassettoTMP. ScriviRisultatoVotazione pulls g.Presenti and g.SeparatoreDecimale. The closing pulls the president and secretary from g.PresidenteSegretario. FVODG is moving to an AssembleaInCorso plus a list of VoceODG, and the opening text already takes the assemblea for presenti, totals and officers. Keeping Globali-based writers here would drag the window back to the globals.

I am dropping the writers and the Globali forward declaration, leaving TestoVoceVerbale, TestoRisultatoVotazione, TestoRinvio and TestoChiusuraVerbale. The implementation file loses its MDQRV and MSQRV includes. The window, and probably the meeting object, must now append records and bold strings itself. I still need to check that a unanimous vote keeps the heading in bold and rewrites the file. I also need to confirm that a write failure is still reported. Tests should pin the builders' output: the records, and the bold strings in order.